A counter level object's anchor position type comes from saved level data. When that value falls outside the nine known anchor positions (for example 10, -1, or the most negative int), the code that places the counter's text indexes past the end of its position table. Such values should be ignored: the text should stay exactly where it was last laid out, with no out-of-bounds read.

The counter positions its text from m_vCounterPos and m_nCounterPosType, and m_nCounterPosType is a plain int that a level record can set to anything. The placement code probably uses that int directly as an index into a nine-entry table of anchor offsets. A value of 10, a negative value or INT_MIN therefore reads outside the table. I still need to confirm where that lookup happens, probably in the code SetValue reaches when it re-lays out the text. The fix is a bounds check before the lookup. When the type falls outside the table, the placement step is skipped and the previous rectangle is left alone. Clamping to the nearest valid type or falling back to a default anchor are the obvious alternatives, but either one would move the text to a position the record never asked for. Keeping the last good layout is the least surprising result. The check has to treat negatives as invalid rather than rely on one unsigned comparison alone, and INT_MIN has to be covered too so that no arithmetic on the value can overflow.

The test lays out the counter with RightBottom at (5, 6) and checks that the horizontal centre of the resulting rectangle is 5. It then sets each invalid type, changes the value so a relayout happens, and expects GetRect to return the same rectangle. Since the test needs INT_MIN, it also needs <climits>.